Commands sent to the disk drive's command channel pile up in a buffer, and every new append searches the whole buffer again for drive-code commands (M-W, M-E, M-R). The same happens with the bus bytes. A program that sends many long names makes each call slower and slower. The run log also grows without any limit. Checking should cost the same however long a run gets, and new commands must still be caught. The log should keep only its first ten thousand lines.

Right now `drive_command` runs `std::ranges::search` over all of `m.command_buffer` or `m.bus_bytes` on every call. It stops early only if the buffer holds fewer than 3 bytes or an error is already set. Once an error is set we stop checking, so every earlier search found nothing. That means a command that is new must end in the bytes from the latest append. An append is checked right away and adds at most a 255-byte name. The new match can also start up to two bytes before that name. So searching only the last 255 + 2 bytes finds everything the full search would. I prefer this to keeping a "checked up to" index on the machine, because it needs no new state and is still correct when a command is split across calls. I also won't clear the buffer, because that would lose split commands. The search result becomes the window span, so I test it with `empty()` instead of comparing against `bytes.end()`.

The log is separate. Every `m.log.push_back` in the runner and kernal code goes through a shared `add_log` helper, which probably drops lines once the log holds 10,000. Each call site then only changes its call, and the messages stay the same. The tests should build a buffer far past 257 bytes by sending twenty 200-byte names. After that, a 255-byte name must still be flagged in three cases: the command at the very start of the name, the command split with two bytes before it, and the command split with one byte before it. Another test does 10,005 failing OPENs and checks that the log stays at 10,000 lines, with the last line an OPEN failure.